A routing chart whose roads the street charts draw is still fully extracted by the cell painter at every view, even though nothing of it is drawn. This builds per-object and per-feature tables for nothing. Such a chart should be skipped when none of its lists would draw at the current scale. Jams applied over it must still appear.

Today ExtractVisible always proceeds. It makes the feature boxes and the work block and walks every feature, even when every attribute list belongs to a class the painter ignores, such as kRoad, or when scale limits hide every drawable list. The base jDrawList gets a virtual DrawsAtScale that defaults to true, so other lists keep drawing whatever they are asked for. ExtractVisible needs to set m_viewScale and m_chartScale before calling it, because HiddenByScale reads those. In the cell painter I override DrawsAtScale to ask AnyListDrawsAtScale about exactly the classes that DrawFeature, DrawLineFeature and DrawPointFeature take: area, line, the two label classes, point symbol, arc and direction line.

A per-feature check inside extraction would not be enough, because the tables would still be built. Checking lists is cheap, and it mirrors the class filter that the draw routines already apply. The tests should cover a road-only chart and lines whose min or max scale hides them. Both should produce no cell begun and a frame identical to the one full extraction would draw. They should also check that jams still draw over a routing chart that is never extracted.